The database tree page should group each patient's studies and series under a collapsible patient entry. Each series gets its own selection check box, and the page should produce balanced markup on its own. The receiver test that counts patient-name occurrences after new images arrive must still find exactly one patient line for each of the two stored patients.

Today the receiver test counts every occurrence of NEW^ARRIVAL and REPLACED^NAME anywhere on the tree page and expects two in total. That works while each name appears once per patient line. In the new tree, every series line carries a check box whose aria-label reads "Select <patient>, series N …". So a patient's name is repeated once per series, and the raw count no longer means "two patients shown". The check should stay strict about patient lines, not just be loosened to a bigger number that depends on how many series each patient has.

So I match only the patient span the tree writes, the span with class "patient" around either name, with one regex alternation. I expect exactly two matches. The separate find for REPLACED^NAME and the "4 images" check stay as they are. A short comment explains why the plain name count would overcount.